When columns in the grid's header are added, removed, moved, resized, hidden or shown, or when the fixed columns, the header height or the font change, the controls embedded in cells stay where they were. They only catch up when their rows happen to be painted again. Until then, a control can sit over the wrong column, over a column that is gone, or under the fixed columns. Plugging in a different header has the same problem. Embedded controls should follow their cells at once whenever the cells move sideways or their columns come or go.

Today the binding maps each header notice to reaction bits. Structural changes such as added, removed, moved or visibility-changed columns, header height and font get relayout and repaint. Width changes get only a relayout once the changes pause, while a divider is dragged. Fixed-column changes only repaint. None of these moves the embedded controls. The painting side places a control in its column's box during a row's paint, so until that paint the control stays wherever it last was. The painting side already remembers which rows it placed, so I can add a host call, PlaceControls, that re-places those rows at once. I will also add a reaction bit, ReactPlaceControls, that runs before the repaint.

I add the bit to every notice where cells shift sideways or columns come and go. Those are ColumnAdded, ColumnRemoved, ColumnMoved, ColumnVisibilityChanged, FixedColumnsChanged, HeaderHeightChanged and FontChanged. ColumnWidthChanged also gets it, and there it does not wait for the pause. The relayout can be deferred during a drag, but controls lagging behind a dragged divider would look broken. ColumnPropertyChanged, SortChanged, 8 and ImageListChanged do not move cells, so they stay as they are. SetHeader should place the controls after its relayout too.

Placement runs window handlers of the host, so the re-placing loop must snapshot the placed rows. It must check that each row is still alive and still placed before moving its controls. The placement rule also changes. A hidden or missing column, or a scrollable box that reaches left of the fixed columns' edge, sends the control out of sight, and only once if it currently overlaps the client area. Otherwise every paint would move the window again. The comments documenting the per-notice reactions and SetHeader need updating. Tests should check that each listed notice triggers PlaceControls and the others do not. They should also check that a width change places the controls without waiting. Finally, a column removal should release the column before placing, and the controls should be placed before the repaint.